The enhancement operation that matches an image's histogram to a target distribution is called HistogramSpecification in code. "Histogram matching" is the clearer name for what it does. The code identifiers and the Histograms tab's header comment should use that name, without changing behaviour or the label users see.

Today the EnhancementOp enum has a HistogramSpecification member, sitting between ExpAce and LinearModification. The Histograms tab registers a row with that code on panel 1. The row sets up labels for the R, G and B formula combos and an intermediate-histogram checkbox. The operations table maps the same member to the display text "Histogram Specification". I want the identifier to read HistogramMatching. The enum member keeps its place, so its numeric value stays the same and any stored or dispatched codes still line up. The file's header comment should say "histogram matching" too.

I am deliberately leaving the user-visible string "Histogram Specification" in the operations table as it is, so the UI does not change. Every reference to the old enum name has to move with it. The addRow call and the kOperations entry are the two I know of, and other switches on EnhancementOp probably need a look. A test should check that selecting the entry still reaches the same panel-1 row with the same resets.